Several catalog readers, including the UCAC2/UCAC3 reader and the SA reader, each carry their own private copy of the same two helpers. One opens a catalog file for reading and turns failures into an IO result code. The other formats the "File Name / IOResult" error text shown to the user. The copies are identical today, but they can drift, and any fix has to be made in each file. These helpers should be defined once and shared by every catalog reader, so that opening files and reporting errors behave the same everywhere.

In this file, an anonymous namespace holds two helpers. FileMessage builds the error text: the message, a blank line made of two CRLFs, "File Name: " plus the name, a CRLF, then "IOResult = " plus the code. OpenForReading calls stat on the path and returns the errno-derived IO code if that fails. It returns kAccessDenied if the path is not a regular file. Otherwise it opens the stream in binary mode and returns kAccessDenied if the open fails. The kBreak and kBreak2 constants exist only to serve FileMessage. The SA reader carries the same block character for character. Duplication is the whole problem, not a behaviour bug.

I will move both helpers into a shared catalogs header under clearer names, CatalogFileMessage and OpenCatalogFile, and include that header here. That lets me delete the local definitions and the now-unused line-break constants. I could push FileMessage into platform::Tell, or make the open helper throw in the style of the ReadIndexFile path, which catches a failure and reads its Code(). Either option would change how call sites handle errors. Keeping the same signatures (message, name, code) → string and (path, ifstream&) → int makes the swap mechanical. The call sites in ReadIndexFile, OpenZoneFile and LoadZoneTable keep their messages and captions as they are.

The shared versions must keep the exact semantics. That means the stat-before-open check that rejects directories with kAccessDenied, the errno mapping for missing files, binary mode, and the exact CRLF layout of the message. If any of these differ, the dialogs users see or the codes callers compare against will change. OpenZoneFile already closes and clears the stream before opening, and that should stay. After the move, this file may still include headers such as io_error or sys/stat only for the old helpers. I need to check whether the remaining code still needs them before trimming anything. The SA reader gets the same treatment, and any other catalog readers with copies should be checked too.

Tests should pin down the helper's behaviour on its own. A missing path should give the errno-based code, a directory should give kAccessDenied, and a readable file should give 0 with an open stream. The formatted message should match the exact CRLF layout. Existing reader tests that check error dialogs should keep passing unchanged.